When the player recruits a unique character or raises new commons, a sound plays but the newcomer never says his "new member" line. That line should appear in a speech bubble until the player closes it, so joining feels acknowledged the way the game intends.

Today the speech module already has ComposeSituationLine, which fills a text buffer with a character's line for a situation and returns the emphasis flag. The recruit and organise paths only play sound effect 10 and leave a TODO where the situation line should be spoken. Nothing wraps the bubble sequence for a single character: adding the bubble, setting its text and flag, showing it until closed, then clearing. ShowAideMessage does something similar, but only for the aide, so I want a general helper for any character and situation.

The helper should return early for a non-character id, and also when QuitFlag is set, so nothing shows while the game is quitting. It composes into a kSpeechTextSize buffer, adds a bubble for the character, sets the line with the returned flag, shows the bubbles, and clears all of them with -1. In RecruitUnique I call it with the character. In CreateCommons I call it with last, the most recently made common; that call only happens when made is above 0. A test should check that a player-country recruit shows exactly one bubble with line kSituationNewMember, and that every bubble is gone afterwards.